The Zorvane Y, X and Z stock panels give no hint of when their inputs last changed, so a viewer cannot tell whether the readings are fresh or stale. Each of those three cards should show a small "HH:MM:SS UTC" last-update badge. The E and engine panels should not show one.

Right now CardContext carries only the symbol, the demo flag and signed_in, and the panel renderers build their headers from just that. No timestamp exists anywhere for a card to show. The page knows when the candle series is rebuilt and when a quote arrives, so that is where the time has to come from. I'll have the page store a formatted time string and pass it through the context. Each Y, X and Z header then renders a neutral badge, and an empty string means no badge. That keeps the renderers pure and testable, with no clock inside them. The time should move only on a rebuild or on a new non-zero price that differs from the last one. A repeated or missing price shouldn't make the readings look fresher than they are.

In the render test, the filled-panels case should pass a fixed "12:00:00 UTC" in the context. It should then check that the Y, X and Z HTML each contain the text as an element body, ">12:00:00 UTC<". The E and engine HTML must not contain the time at all, which guards against the badge leaking into other cards.